The program has no per-user, per-settings-folder place for session files such as a lock or the socket of a running window. Without one, two settings folders in use together (a test's and the user's own) can collide on the same file. The command line's record of what the mouse holds is also kept as a copied settings file plus a digest, which is to be replaced by a record of the tables last sent. Both need a home in the paths code.

The paths code today gives the cache directory two files for the command line: last-sent.conf, a copy of the last uploaded record, and last-sent.digest, which let the session skip re-reading that copy when the settings files matched it. The session is moving away from this. It now loads the settings directly and tracks what the mouse holds as the sent tables, so these two accessors become one, sentTablesFile(), in the same cache directory. Callers such as the fault tests must switch to the new name. Any other users of the old names or the settings digest still need a look.

I also need a function that returns a session file path for a given suffix. I prefer $XDG_RUNTIME_DIR because it is per user and per session. When it is unset or not a directory, I fall back to the temp dir and put getuid() into the name so users on the same machine do not collide. To keep two settings folders apart, the name carries a short SHA-1 hex prefix of the cleaned configsDir(). Hashing the directory avoids embedding a long path in a socket name. Cleaning the path first makes trivially different spellings of the same directory map to the same file. A test should check that two different MOUSECFG_HOME roots give distinct names, that the same root gives the same name, and that the uid appears in the name only in the fallback case.